Warnings collected during a run are kept only as text, so whatever consumes them (the report summary, the HTML page) cannot tell which line of the data file a warning concerns. Unknown settings words already know their line, but other warnings, such as an ignored datum line, lose it. Keep each warning's data-file line alongside its text, with no line meaning none, so later output can point at it.

Right now NivexWarning prints the message to the console and, when a context is installed, appends it to kontekst->opozorila, a vector of strings, skipping exact duplicates. NivexOpozorila returns that vector, or a shared empty string vector from Prazen() when there is no context. Callers like CGDatum::ReadGDatumRead already have f.vrstica in hand, but they can only bake it into the message text. I'll give each warning a small struct with the text and a long line, defaulting to 0. I'll add the line as a defaulted second parameter to both NivexWarning overloads, so existing callers still compile unchanged and only those that know a line need touching.

Deduplication stays by text alone: if the same message comes twice with different lines, the first line wins. That matches how the list behaved before. NivexOpozorila can no longer reuse Prazen(), so it gets its own static empty vector of the new type. The type has to change everywhere the list travels: the context struct, PovzetekOpozorila (which also carries b.vrstica for unknown words and keeps t.vrstica for the rest), Povzetek, and NVX2PrintHTML. Those two still print only the text for now. A test should check three things: a warning given with a line keeps it, one given without a line gets 0, and a repeated text is stored once with the first line.